The `find` command still opens and analyses a volume by its own private route. It builds its own analyzer, item store, folder tree, lock, stop flag and log, while `recover` already goes through a shared terminal analysis session. Now that opening a device and detecting its file system report problems through the command's prompter, `find` should use the same session. Failures, stops and logs should then behave as they do for `recover`. The printed matches, the "analysis stopped" handling with its signal exit code, and the analysis-failed message must stay the same.

Today `FindCommand` calls `OpenAnalyzer` with a local `OperationLog`. It sets up an `ItemStore`, `FolderTree`, a readers-first `ReadWriteLock` and a `StopFlag`, and runs `BuildTreeWithProgress` inside an `InterruptScope` bound to that flag. Afterwards it shows the log, checks `StopRequested(&stop)`, checks the status, and runs `FindEveryMatch` over its local tree and store. `CreateAnalyzer` now takes a `Prompter*`, and `recover` passes `context.prompter` along its paths. A hand-rolled analyzer in `find` probably routes its "can't open" and "no supported file system" messages differently from `recover`, and it duplicates setup that the session already owns.

I plan to replace all of that with the terminal session `recover` already uses. The command constructs it from `context` and calls `Start(*node)`; if that fails it returns `kExitFailed`. It then waits for the end under an `InterruptScope` tied to `session.Analysis().StopRequest()`. I capture `Stopped()` inside that scope, next to the status, so the value reflects the run while the handler is still installed. Then `ShowLog()` runs, which still shows only when the log holds a warning or an error. The stop branch keeps the same message and the same signal-to-exit-code mapping. `FindEveryMatch` then reads `Tree()`, `Store()` and `StoreLock()` from the session's `VolumeAnalysis`. I could instead keep the local objects and just thread the prompter into `OpenAnalyzer`, but that keeps two analysis paths in step by hand. Several includes become unused as a result (analyzer factory, item store, lock, operation log), and engine setup and volume analysis become needed.

A test should check three things. An unsupported volume must give a CLI failure and not a message box. An interrupted run must still exit with the signal's exit code and print "analysis stopped". A normal run must print the same `f`/`d` lines with printable tree paths as before.